A small Gerber file that steps a block containing a clear flash hundreds of times onto one place makes reading slow: each clear flash seems to cut every earlier copy again, not just what it touches once. Reading such a file should stay fast and still give the right result, so that tiny hostile or careless files cannot stall the reader.

The keep tests already cover a clear flash that cuts a track, which gets decomposed, and one that lies beside a track, which is kept. What they do not cover is the same clear flash repeated many times over overlapping copies. My reading is that with a nested block (D10 holding D12, which flashes D11) followed by a clear D11 flash, stepped 302 times, each clear flash probably reprocesses every copy placed before it. The work then grows with the square of the copy count, even though the file is only a few lines long.

I want each clear cut to cost work in proportion to what it actually overlaps. The options are moving to one work budget that counts primitives and vertices and scales with file size, so the cutting work has to fit inside that budget as well. I add a KeepCase row named ClearFlashesSteppedOntoOnePlace. It uses the 302-copy step-and-repeat and a trailing G36 region with a G75 arc, expects the counts 0, 0, 0, 1, and should run quickly rather than hit the limits.